The window is hard-wired to the Qt Multimedia sound backend, and `main` ends the process through a special exit path instead of returning. The window should run on whichever sound backend suits the platform and end with an ordinary return from `main`.

Today `RunWindow` builds a `QtSoundBackend` on the stack and hands its address to `MainFormSetup`. `main` then passes the result to `quelsor::EndProcess`, under a comment that points at `ProcessExit.h` for why the process ends that way, after the threshold is saved and the devices are released. That odd exit probably exists to work around the Qt backend's shutdown. Once the backend is chosen per platform, I expect the workaround is no longer needed, but I still need to check what `EndProcess` guards against before dropping it. I'll take the backend from a factory returning an owning pointer and pass `backend.get()`. The object stays declared before the window, so the window is still destroyed first and the comment about lifetime still holds.

`main` then simply returns `RunWindow`'s code. The real-server test should move to the same factory. It should detect default devices through the backend's `Load` and `ListDevices` rather than `QMediaDevices`. The test must confirm the window still listens and hears the reply, and that the process exits cleanly with the right code.